A preset bank can only grow at its end or be cut back from its end. The preset manager window needs to put a new empty preset at any position in a user bank and delete any single preset, keeping the other presets in their order.

Today the bank has addPreset, which appends an empty preset, addPresetCopy, and setPresetCount, which grows with empty presets or destroys those past n. None of these works at an arbitrary index. The manager's "preset-add" and "preset-delete" gestures act on the selected entry, so without this they would have to rebuild the whole bank. That means copying every preset and replacing pointers other code may still hold. I would rather move pointers in the existing array. For insertion I reuse addPreset so growth and the count stay in one place, then shift the tail up one slot and place the new preset at index. For removal I delete the preset, shift the tail down, and null the freed last slot so a later grow or delete never sees a stale pointer.

The edge cases follow the header comments. An insert index below 0 or above count is clamped, so inserting at count simply appends. A remove index outside 0..count-1 does nothing. The declarations and comments go in the header as well. Tests should check the name order after inserting at 0, in the middle, at count, at -1 and beyond count, and after removing the first, middle and last presets. They should also check the count after each step and that an out-of-range remove leaves the bank unchanged.